The main screen test file has grown more verbose and more duplicated than it needs to be. The RUN AGAIN and printer-box behaviour, where filled prompt boxes are kept, no cue plays, and re-choosing the selection starts over, is tested in a standalone main-screen test, but it really belongs to the ticket-back flow. The "one window shown" helper and the printing-failure assertions are long-winded. I want the file slimmer and easier to read, with every behaviour it checks still covered.

Today shownWindow walks QApplication::topLevelWidgets() with a hand-written loop. It keeps the last visible widget and fires EXPECT_EQ(shown, nullptr) each time it meets a second one. That works, but it is a lot of text for "filter to visible, expect at most one, return it". I can copy the list, drop the invisible widgets with removeIf, check EXPECT_LE(shown.size(), 1) once, and return shown.value(0). value(0) gives nullptr on an empty list, so callers that test for "no window" keep working. The helper will now hand back the first visible window instead of the last when several are up. That only happens when the expectation has already failed, so it changes nothing that matters.

RunAgainAndPrinterBoxKeepFilledPromptBoxes is really about the ticket-back prompts. It chooses option 5, types "10" into box 3, presses cmdRun and toggles chkPrint twice. Then it checks that the box keeps its text, stays visible and plays no second sound. It then chooses option 6 and option 5 and checks that the box is empty, a second cue has played and no dialog appeared. The TicketsScreen fixture already clicks option 5 in SetUp, and its first test already checks the prompt labels. So I fold these checks into PromptsPausesAndPrintsOneJobPerBack right after the label check, then delete the standalone test here. For that to work, the fixture has to call placeSounds() so the question cue is recorded. The test also has to assert sounds.played equals the single QuestionSound before doing anything else. The fixture uses its own season file and a failing printer. The checks happen before any ticket range is answered, so probably nothing prints, and dialogs.shown should stay empty. I need to confirm that toggling chkPrint does not send a job to the failing printer there.

The printing-failure test repeats note()->isVisible() and shownRed(note()) as separate expectations and wraps expected text in QStringLiteral. I can compare note()->text() against plain literals, since the file already compares QString text to plain literals elsewhere, for example box(3)->text() against "10". I also combine the visible-and-red checks into one EXPECT_TRUE, and on the clean ticket back the not-red-and-hidden checks into one EXPECT_FALSE. The cost is a less specific failure message, but the text check stays separate and still pins the exact message, "Printing failed: Paper jam" and "Printing failed: The output could not be opened.". The job counts are untouched: ASSERT_EQ on 1 and 2, EXPECT_EQ on 3.

The same tidy-up reaches the front and files screen tests. There, the QSignalSpy checks that cmdExit emits finished and hides the screen are dropped, along with the include. The front test instead gains a comment on why it reopens. The front sheet loop uses a single EXPECT_EQ on the job. I should check that closing on cmdExit is still asserted somewhere, probably in the harness or a shared screen test, so that coverage does not quietly disappear.

After the move, the tests still need to pin down the same things as before. Filled boxes survive RUN AGAIN and printer toggling. No cue plays on running again. Re-choosing the selection clears the box and plays exactly one more cue. Failure notes read the exact text and show in red. A good print that follows clears both the red label and the note.